When a reader finds a leftover from a cut-short build or add and cannot deal with it, the message misstates what happened. It says the install "could not be finished" or the document "could not be taken back out", but the attempt may instead have failed while setting the leftover aside. The wording should cover both outcomes, so users are not misled.

Right now settleLeftovers wraps a failure from finishPendingInstall in a message saying the install of the new database could not be finished. It wraps a failure from undoInterruptedAdd in a message saying the document could not be taken back out. But settling a leftover can fail in more than one way. It can fail putting the new database in place or obeying the add record. It can also fail setting the leftover aside, for example when the rename fails. The current text names only the first path, so an I/O error on the move produces a claim about the wrong operation. I keep the sameKind wrapping and the appended inner message, which carries the cause, and I only reword the outer sentence so it names both outcomes: "put in place or set aside" for the install case, and "obeyed or set aside" for the add case.

A test should inject faults on rename, pread, lock and stat while a reader meets each kind of leftover. It should check four things. The lookup still succeeds against the copy as it is. The errors carry the notice and "Input/output error". The text never says "cannot be read". And ".N.install" is mentioned only when that leftover is the one present. The leftover itself should still exist afterwards.